Levels currently trust their parameters blindly in a few places, and a slip there crashes or throws. A level with an empty list of count options dereferences the front of that list on load. A level without a next screen calls a missing function when the child presses "einde". An addition whose maximum leaves no room above twice the lower bound throws an exception, which each caller must catch. These are slips in how a level is configured, never something the child does. Each should be reported as a program fault, and the level should keep running instead of crashing.

Today Oefencyclus::laad and Kwaboniveau::formLoad both take niveau().aantallen.front() and use it directly. They fill txtAantal with its text and tick the option of that name, with no guard for an empty list. Niveaubasis::cmdEinde_Click calls *n.volgende() without checking that volgende is set. trekOptelling throws std::invalid_argument when herstel is not Herstel::Eenmaal and M <= 2 * lo. So Oefencyclus carries a separate maakOptelling whose only job is a try/catch that turns the exception into a programFault line with M and lo in it. That is the only reason the file includes <stdexcept>.

I want one way of handling level slips: a programFault naming the level's class, and then carry on without the bad step. For the generator, the natural shape is to let trekOptelling return std::optional<Opgave>. It reports the fault itself, with M and lo in the message, and returns nullopt. maakOpgave's case 1 then only shows the exercise when a sum comes back, and maakOptelling disappears. I could keep the exception and wrap it at each call site, but trekOefening also calls trekOptelling, so every caller would need its own catch. An optional pushes the decision to the caller's type instead. trekOefening therefore becomes optional too, and whoever calls it still needs a look to handle nullopt.

The first-count-option logic is duplicated between the two loaders. I move it into Niveaubasis as markeerEersteTelkeuze. It reports an empty aantallen as a fault and returns without touching the screen. Oefencyclus reaches it through scherm_. The end button checks both that volgende is set and that it yields a form. If either fails, it reports a fault and stays on the level with its timers and score intact. A small helper, klasse, gives the class name for all these messages. Alongside this, the option rows in the design tables can come from the same Telkeuzes list, via telkeuzerij, so the ticked option and the list cannot drift apart. I also move to the English Qt-style names findControl and loadPicture where the frame offers them.

Tests should pin down a few things. trekOptelling with M = 2 * lo and a repeating herstel returns nullopt and logs one fault. With Herstel::Eenmaal it still returns a sum. M = 2 * lo + 1 always yields a sum below M. markeerEersteTelkeuze on an empty list faults and leaves txtAantal unchanged. cmdEinde_Click with no volgende faults and does not leave the screen.